The dossier tests run against an installation whose rights file is not part of the test's options. Because of that, the data module does not treat rights as loaded, and rights-dependent behaviour in the dossier card does not work as it does for a real SYSDBA. The fixture should start the dossier with SYSDBA holding every right, so the save and edit scenarios test the real logic.

DossierFixture::start runs RegisterFixture::start and then builds TDossier on m_application. Nothing in between loads the rights. The options the test uses do not point at the installation's rights file, so DM probably reports rights as not loaded, and the card's checks act on that state instead of on a user who may do everything. Pointing the options at a real rights file would tie the tests to installation data. Adding rights rows would mean building fixtures for a file format the tests don't care about. A test hook on the data module that only marks rights as loaded is narrower. It leaves whatever DM then does for SYSDBA to the real code.

The flag has to be set before m_card is constructed, because the card may read rights when it is set up, so the call goes right after the base start. That needs velmdm/tdm.h and the TDMTestHooks header included here. The dossier tests, such as the multiple-edit and declined-question cases, then pin down that saves go through the question and journal paths with full rights and are not stopped by missing ones.